The "lost work" behaviour after marking a selection is only checked on the desktop edition. On the smartphone edition it also has to hold. The save stage opens on Listen. Back asks "Discard this selection?", and Back answers no. Save is reached from the menu and its dialog is confirmed with the left soft key. The saved note tells where the file went. Once saved, Back returns to the file stage without asking. An end-to-end check for this is wanted so the phone flow cannot quietly regress.

The end-to-end tests in this group cover a few things. Saving shows a note saying where the ring tone went. Esc, Cancel and Exit ask before they drop an unsaved selection. All of this runs in the default edition. The smartphone edition, chosen with TONARO_EDITION=smartphone and a 240x320 screen, has no separate buttons: Save lives behind the menu key, Back replaces Esc, and dialogs are confirmed with a soft key. None of that is exercised, so a break in the phone path would go unnoticed.

I add one test that runs the whole phone flow rather than spreading it across the desktop tests. It marks 0.3–1.2 s of a 3 s PCM song.wav. It checks that focus starts on the save panel's play control and that Back raises FormYesNo with the Discard_selection text. Pressing Back again must return to FormMain and leave the stage at Save. It then picks btnSave from the menu, waits for FormSave and presses soft_left. It waits up to 30 for the main form to show the saved state. The hint must equal Saved_as filled with song_001.mp3 and ~/docs. A final Back must go straight to Stage::File with no dialog.

If run_in_e2e_folder declines the setup, the test returns early, as the other tests probably do. The test also bails out after mark_range when that helper has already failed fatally, to avoid follow-on noise. Whether the menu-driven Save and the Back-as-no answer already behave this way in the app still needs checking when I run the test.